Today a scan or a lost-partition search has to be run again every time, even when it took a long time on a large or slow disk. There is no way to keep the result and come back to it later. I want `vantor scan` and `vantor lost` to write their result to a file with `--save-state FILE`. A later `scan` should take `--state FILE.ST4` to load a saved scan instead of scanning. It should take `--state FILE.ST2C --lost N` to pick file system N from a saved search. Options that would contradict the saved volume should be refused with a clear message.

Right now `TakeVolumeOptions` knows `-p`/`--partition`, `--range`, `--fs`, `--lost` and `--exhaustive`. `ChooseVolume` sends the choice to one of three paths. `ChooseFound` runs `SearchLostFileSystems` and then picks the Nth found file system. `ChooseRange` checks a range. `ChoosePartition` takes a listed partition. Every path starts from the disk. No path can start from something written down earlier, so a long search or scan is lost when the command ends. The state layer probably has what I need: a way to tell a file's kind, load its header, and save it. I still need to check its exact behaviour.

I'll add a `--state FILE` option to the volume options and keep the file in `VolumeChoice`. It takes one value, so it joins the arity check next to `--fs` and `--lost`. After parsing, the kind comes from the file name through `StateKindOf`. Anything that is neither a .ST4 nor a .ST2C file is rejected. A saved file already carries its volume, so I refuse `-p`, `--range`, `--fs` and `--exhaustive` alongside it. I won't try to reconcile them with the file. A .ST2C search needs `--lost N`, because a search lists candidates and one must be picked. A .ST4 scan must not have `--lost`. These checks return early, before the `--lost needs --fs TYPE` check, which would otherwise misfire.

For choosing the volume, I'll add a `ChooseSaved` path ahead of the others in `ChooseVolume`. It loads only the header, with `CurrentStateSource`, so the loader can compare the saved source with the one in use. For a scan that is all it does; the catalog is read later by the scan itself. Going by the new header comment, `RunScan` should read the lists when the state is marked loaded. That keeps the slow part where progress and reporting already happen, and no second catalog path is needed. A search is different: the candidate list is needed before N can be chosen. So `ChooseSaved` runs `RunScan` at once and fails with `kNoFileSystemsText` if nothing is found. It logs the Step 2 (c) lines the way a live search does. Then it picks N.

Picking N is the same as in `ChooseFound`. I'll move that into a `PickFound` helper, which checks `lostNumber` against the found count and sets up the volume. `ChooseFound` becomes the search followed by `PickFound`. The exhaustive switch in `ChooseVolume` still needs `choice.exhaustive`, which `--state` forbids, so a saved scan keeps its own setting.

For saving, I'll add `SaveSessionState` to be called by `scan` and `lost` after a run succeeds. It turns the typed name into a path with `StatePath`, which upper-cases the name and adds the extension. An empty result means the name was bad, and the error is `kStep2cStatePathText` or `kStep4StatePathText`. It then calls `SaveState` with the state, the search lists and the catalog. A failure message gets the path appended in brackets. On success it prints "saved state: PATH" to stderr unless quiet, so stdout and JSON output stay clean. That needs `<cstdio>`. The usage text gains the `--state` forms, and both commands get `--save-state` in their usage and help.

Tests should cover the parsing: `--state` with no value; a file with the wrong extension; `--state` mixed with `-p`, `--range`, `--fs` or `--exhaustive`; .ST2C without `--lost`; and .ST4 with `--lost`. Each should give its exact message. A round trip should pass too. Save a `lost` search, then scan from it with `--lost N`, and the same for a saved scan. The output should match the live run. An N above the saved count should give the "does not exist" error. A state file saved from another source should be refused by the header load.